When the program is asked to quit (a desktop logout, a termination signal) while the user has a secondary window, a warning message box or a popup menu open, shutdown hangs. Each of these runs its own nested event loop, and an outer loop told to exit waits for the inner ones. The program then sits until someone closes a forgotten dialog. A quit request should unwind every nested loop, innermost first, and nothing new should open afterwards. Separately, labels and the message box should never interpret text from the server, configuration or user as HTML.

Today the Qt window system runs each modal dialog through RunModal, and each popup menu through QMenu::exec inside TrackPopupMenu. Message boxes do not go through it at all: main installs a handler that calls QMessageBox::warning with a null parent. The quit signal handler just sends ID_MENU_EXIT to the main dialog. Each of these is its own QEventLoop. Exiting the outer loop does nothing until every inner one has returned, so a logout stalls on whatever the user left open.

I want one call on the window system that marks us as ending and closes everything nested. It ends every running dialog except Login and Wait, which are the main runs and finish by their own exit path. It also closes open popups. For that the window system has to know which menus and boxes are open, so I keep a stack of QPointer<QWidget> entries pushed before exec and popped after. QPointer guards against an entry already being gone. A QMessageBox is a QDialog, so it gets done(Rejected); the QMenu gets close(). The tray menu runs no loop of its own, but it should still close.

Message boxes therefore move into the window system as ShowMessageBox, and main routes the handler there. This also makes the box something I can track and set to plain text. The handler should be cleared before ws is gone, since the lambda captures it by reference. The quit handler should call a dedicated quit request on the main dialog; that belongs to other code I still need to wire.

Edge cases matter here. A menu can return a choice raced with the end, so TrackPopupMenu must report 0 when ending, even if an action was picked. After ending, RunModal for a secondary window returns IDCANCEL without building the dialog. TrackPopupMenu and ShowMessageBox return at once, so cleanup code running on the way out cannot block. The fake window system used by the logic tests needs the same behaviour, plus a hook to run events while a menu is open, so the logic side can be tested against it.

The test nests About, then a message box, then a popup menu, and calls EndSecondaryRuns from inside, followed by EndModal on Wait with 5. It checks that:
- the menu yields 0,
- the box returns,
- About gives IDCANCEL with only init and destroy,
- Wait returns 5,
- later calls return immediately and an unrun Setting dialog records no calls.

For markup, labels are built through CQtColorLabel's text constructor, which leaves Qt's auto-detection on. So I set PlainText before setting the text, and do the same on the icon label. A second test walks every window's QLabels, expects PlainText on each, and expects more than 10 of them in total. It also finds the visible QMessageBox and checks that "<b>x</b>" shows literally.